Every model object builds a full parameter object for each of its class's parameters, and for its name, as soon as it is made. Most of these are never read or changed and just hold their defaults, so large scenes spend a lot of memory and construction time on them. Objects should hold only the parameters that are actually reached, while reading an untouched one still gives its default. Parameter order, indices, lookup by name, copying, removal and renaming (including the scene's name index) must all behave as they do now.

Right now the MBaseObject constructor adds a "Name" string parameter at the front of m_Params, and each class adds all of its own parameters after it, each one a heap object. GetName returns a copy of that first parameter's value. SetName writes the new text into the parameter and passes the old and new names to the scene's OnObjectRenamed. FindParameter, GetParamByName and the typed getters all search the vector by name and read the parameter object they find.

The cost comes from this eagerness. Every node pays for every parameter of its class, even though nearly all of them hold the default and are only ever read. The kind, name and default of each entry are the same for every object of a class, so that data can be shared per class. An object then only needs its own parameter object once something asks for one.

I plan to give each class a shared MParamSchema and keep m_Params as one index space. Slot 0 is the name, slots 1 through the schema count are the class's parameters and start out null, and added parameters come after them. Slot builds an entry from its spec when it is first reached. GetParamCount and the meaning of GetParam(index) stay the same, so code that walks parameters by index does not notice. Reads by name go through ValueByName, which returns the default text from the schema and does not build the slot. For that reason GetParamInt, GetParamFloat and GetParamVec parse the text (strtod, ParseVectorText) instead of asking a parameter object. The int saturation and NaN checks stay. Sharing default objects with copy-on-write would also save memory, but it would complicate every writer. Lazy slots keep writes simple.

The name moves into m_Name, so GetName can return a reference. The "Name" parameter becomes a small subclass made on demand. It mirrors m_Name, and its SetValue and SetFrom call SetName, so renaming through the parameter still keeps the scene's index right. Its Clone returns a plain string parameter, so a copy never points back at the original owner. Since SetName no longer has an old value stored in a parameter, the scene needs a hook before the change (OnObjectRenaming) as well as the one after. The scene side still needs reviewing to match.

There are several edge cases. SetSchema must refuse to run if a schema is already set or any parameter has already been added, or the indices would no longer line up. FindIndex checks "Name" first, then the schema, then the added parameters. Removing a schema parameter would shift the class indices, so RemoveParameter first builds every slot and drops the schema (DetachSchema), then erases the entry. In SetFrom between objects of the same class, slots the source never built are reset to their defaults instead of keeping stale values. Between different classes it falls back to copying by name, which builds the source's slots. The name is now copied up front through SetName.

Outside this file, MakeParameter moves to the parameter code and gains choice lists so the schema can make choice parameters. The constructors of the concrete classes must call SetSchema, and the scene's rename handling needs the new hooks. Tests should check:
- parameter order and count are unchanged;
- reading an untouched parameter gives its default, including for keyed values at the object's time;
- renaming through the "Name" parameter re-indexes the scene;
- removing a class parameter keeps the others' values and order;
- SetFrom between two objects of the same class restores defaults;
- GetParamInt still saturates values that do not fit in an int.